When a purchase-request line is added, the typed price goes into the insert statement after being normalized only for its decimal separator. A price too large for the purchase_spec price column, which is numeric(15,4), should be refused with a clear message to the user and no statement sent.

Button1Click builds an INSERT into stk_purchase.purchase_spec and puts the price in by way of DataModule6->NormalizeDecimal(price). NormalizeDecimal is gaining a second argument, the maximum number of digits before the separator. It also now rejects malformed text such as "1,5,5" or a lone separator by throwing data::DbError before any statement is composed. That argument defaults to 22, which suits money columns. gds_price is probably numeric(15,4), which leaves 11 integer digits. With the default, an overlong price would pass the check and fail later in the database. So I pass 11 here and add a comment naming the column type, as the other callers do for their numeric(15,4) columns.

The cnt value is inserted through .arg(cnt) without this check, and that stays as it is. A test of NormalizeDecimal should pin down three things: 11 integer digits are accepted with a limit of 11, 12 are refused, and leading zeros and the sign do not count toward the limit.